The session object's workgroup-member queries do nothing: asking for a workgroup's members, either as a value or as an enumerator, always returns E_NOTIMPL. Clients that list or iterate the agents in a workgroup need these calls to return real membership data.

Right now CASession declares get_WGMember and EnumWGMember inline, and both bodies simply return E_NOTIMPL, so any COM caller asking about a workgroup's members gets a failure. The neighbouring methods such as ForceLogonWG, GetAgentState and SetAgentState are only declared here and defined elsewhere. I'll handle these two the same way: name the parameters Workgroup, pVal and ppEnum, drop the stubs, and write real definitions out of line. A larger implementation belongs in the source file, not in the header.

The definitions still need a look at how the session tracks workgroup membership, so both methods use the same data. EnumWGMember needs an IEnumWGMember object, and I need to check whether one already exists. Both methods should reject null output pointers, and I have to decide how an unknown or empty workgroup name behaves. Tests should confirm that a known workgroup yields its members through both the VARIANT path and the enumerator, and that a bad argument gives a clear HRESULT, not E_NOTIMPL.